The FoxDate calendar control has two problems. First, a host form cannot tell when one of its properties is set: the colours, SelDate, MousePointer, MouseIcon, ShowYear and ShowMonth change silently, so nothing gets saved. The control should announce each property it sets, by name, without rebuilding the month shown. Loading saved properties should stay quiet. Second, the hover, today and selection frames are drawn over the cell itself and can cover strokes of the day number or its lunar line. They should sit around the cell so no text is hidden.

Today almost every FoxDate setter is an inline assignment in the header. setNoCurMonth, setSunDayColor, setSelDate, setMousePointer, setShowYear and the rest only store the value. setBackColor is the exception: it writes m_face->back and repaints the face. None of them tells anyone that a value changed. A host that keeps the control's properties in a bag keyed by name therefore never learns it has something to save.

I will add one signal, propertyChanged(const QString& name), rather than a notify signal per property. One signal carrying the same names the property bag uses is what a saving host needs, and it keeps the class small. To avoid twelve copies of "assign then emit", I will move every inline setter out of line and route every setter through a private template helper, let. The helper assigns the member and emits the property's name. It emits even when the value is unchanged: the rule is simply that every setter marks its property. None of the setters rebuilds the month, which matches the existing comments that setting SelDate, ShowYear or ShowMonth does not move the view. BackColor still repaints the face straight away, because that is the face's own background.

One catch: readProperties currently calls setBackColor. With the new behaviour, loading would emit propertyChanged and the host would see a freshly loaded control as modified. So readProperties has to write m_face->back and update the face directly, the way it already assigns the other members directly.

Separately, the three cell frames are sized to exactly one cell and placed at the cell's position. Their pen, however wide, therefore paints over the edges of the day number and the lunar line. I will make each frame larger than the cell by twice its line width. I will also paint the rectangle so its pixels are exactly the outermost width rows and columns, which puts the line in the gap between cells. Working out the frame's position then depends on both the frame and the cell, so I will add a framePos helper next to placeFrame rather than reusing the cell's own position.

The tests can no longer compare a frame's pos() with a label's pos(). Instead they should check that the frame's geometry contains the whole cell (day label united with its lunar label) and shares its centre. There should also be a test that a frame hides none of the cell's text. For the signal, a spy should see one propertyChanged with the right name for each setter. It should also see that the shown month's labels stay unchanged, and that reading properties from a bag emits nothing.